Each interval and run we publish over MQTT and write to the log ends at the reading counts. That is not enough to combine spans afterwards, because decibel Leqs cannot be averaged. It also says nothing about time spent above a configured limit or about a rolling Leq. I want five more figures carried in both outputs, under the same names: valid time, acoustic energy, time above the limit, event count and rolling Leq. Each should be null when it does not apply.

Today the payload is built from the span's figures and mirrors the log row under its column names. It stops at readings, under and over, so the file header has 15 columns. To merge spans downstream, a consumer needs the valid seconds and the summed energy in Pa²·s. From those it can recompute Leq over any union of blocks, which it cannot do with decibel values. Limit monitoring needs the seconds above the limit and an event count. Trends need the rolling Leq. I'm adding validS, energyPa2s, aboveS, events and rollingLeqDb to the span figures, plus hasLimit and hasRolling flags. The flags let "no limit configured" and "no rolling window" print as null rather than as a misleading zero. Valid time and energy always exist, so an empty span gives 0.000 and 0, not null.

The new fields go after over, in the same order in the CSV header and in the JSON, so the payload stays the file row under its column names. Formats matter. valid_s and above_s use three decimals like duration_s, and rolling_leq_db uses one decimal like the other levels. Energy uses a general, significant-digit form, so 0.99832584 becomes 0.998326 and zero prints as plain 0. Small energies then keep their precision. The full-block test fixture takes an energy of 45 s × p0² × 10^7.744, which matches a 77.4 dB Leq over 45 valid seconds. The empty-span test pins the nulls. The log test's header and row width move to 20.